The image comparison code names its captions and shown values by bare text-table numbers. Field captions are literals like 10123 or 10166. Yes, no and "not read" come from constants that the header defines, and the unit text is found by adding an offset to 10191. Nobody can tell what a number means without opening the text table. A typo or a renumbered entry compiles without complaint, and tests have to assert strings like "#11119". Captions and values should be named by what they say, type-checked, and shared with the main window's captions, so a wrong text can't slip through.

Right now `FieldCaptionText` returns an `int`, and every case in its switch is a literal from the text table. Sometimes several fields share one number, as `edtRadioCodeOld` and `edtRadioCodeNew` do with 10123. For the inactivity limit it picks 10167 or 10166 depending on `LimitAsCount`. `shownText` shows check boxes through `YesText`/`NoText`, which the header defines as 11119 and 11120. It shows a unit by computing `FirstUnitText + shown.unit`, where the file-local constant is 10191, so the number comes from arithmetic. `UnkeptWrittenFields` marks an unread byte with `NotReadText` (11059). `TextLookup` is a `std::function<QString(int)>`, so any integer is accepted.

The problem is that the numbers are the only names these texts have. The main window's `SetMainCaptions` repeats the same numbers in its own tables. Nothing ties a label's caption there to the caption the comparison uses for that field, beyond both sides typing the same digits. The unit offset also quietly depends on the enum order of the unit values matching the order of the table entries. I want one shared set of named message identifiers, a `Msg::Id` in `image/Messages.h`, that both places use.

I'll change `FieldCaptionText` to return `Msg::Id` and give each case a descriptive name such as `Msg::CaptionRadioCode` or `Msg::CaptionInactivityLimitCount`. `TextLookup` becomes `std::function<QString(Msg::Id)>`, so passing a raw int no longer compiles. The three header constants go away in favour of `Msg::Yes`, `Msg::No` and `Msg::NotRead`. I considered keeping `FirstUnitText` and casting the sum to `Msg::Id`, but that keeps the hidden ordering dependency. Instead `shownText` chooses explicitly: `Msg::UnitHours` when `shown.unit == UnitHours`, otherwise `Msg::UnitMinutes`. The `NoUnit` case is still handled first.

One edge case is the fallthrough after the switch, which returns 0 today. With an enum return I have to write `static_cast<Msg::Id>(0)`. That keeps the existing test working, the one that checks every field yields a non-zero caption. Another is that the new unit choice maps anything other than hours to minutes. That's fine as long as only those two units exist besides `NoUnit`, but it's worth a look at the unit enum.

Other places need the same change. The main window's `setCaption` and its menu and caption tables should take `Msg::Id` pairs, such as `Msg::MenuFile` and `Msg::CaptionRadioParameters`. Probably whatever the `Text` function is should accept `Msg::Id` too, and any other caller of `TextLookup` or of the removed constants needs updating. Including `image/Messages.h` in the header and the source is required.

For tests, the fake lookup should map the identifiers the comparison uses to readable names such as "#Yes", "#No", "#Minutes", "#Hours" and "#NotRead", and fall back to the number for anything else. The tests should pin down several things:
- a check box shows yes or no
- the inactivity limit shows "12 #Hours" against "30 #Minutes"
- a configuration bit with extra bytes shows "#Yes [0B]"
- an unread byte shows "#NotRead"
- `FieldCaptionText` returns `Msg::CaptionInactivityLimit` or `Msg::CaptionInactivityLimitCount` depending on the mode
- every field still has a non-zero caption